When several busy voices render together in lanes, the per-sample work before the main filter (filter updates, modulation, input and coefficients) and after it (shaper, shaper filter, gain into the output) still runs one voice's whole block at a time. Each of these is a long serial chain of dependent samples, so the CPU mostly waits on latency. Rendering of batched voices should get faster by letting independent voices' chains overlap. The output must stay bit-identical to the plain per-voice path, including for voices that end partway through a block.

Today `run_lane_filters` calls `lanes_filter_inputs` on each grouped voice, which loops over all of that voice's frames before the next voice starts. After the shared svf_lanes pass, `render_lanes` calls `lanes_finish` per voice, which again walks the whole block for one voice. Every sample's filter state, shaper state and shaper-filter state depends on the previous sample of the same voice, so a single voice's loop is a dependency chain. Different voices are independent, though, so if I step through sample i for every voice in the batch before moving to i+1, their chains can run in parallel in the pipeline.

I'll split both per-voice loops into per-sample calls, `lanes_filter_input(st, i)` and `lanes_output(st, i, l, r)`, and put the loop over samples outside the loop over voices. For the filter inputs I collect the stage pointers next to the members and run i over `frames`. That is the first voice's frame count, and the group should only hold voices with the same count, which I still need to confirm in the grouping condition. For the output, voices can end at their own frames, so I take the longest count and skip any voice whose `frames` is at or below i. Accumulation into `l`/`r` still goes in voice order k for each sample, so the float sums come out exactly as before. The frame bookkeeping that `lanes_finish` probably did at its end moves to an explicit `add_rendered(frames)` per voice. I need to check that nothing else reads that counter between the two points.

The null tests in lanes of four, with notes ending at different frames, already pin down bit-exactness. I'll widen them with oscillator B waveform variants, because the source stage changes alongside this.